The block encoder works out the position code of each match's distance more than once. It does so when the parse is emitted, when the split search counts symbols (in two places), when the frequencies are tallied, and again when the symbols are written out. Each time it is derived afresh from the stored position. This is repeated work on a hot path, and it means the same mapping is spread across several sites. I want each match's position code found once, when the symbol is made, and reused wherever it is needed. The output must stay byte-for-byte identical.

Today a symbol in sym_ packs the literal/length code c into the low 16 bits and the match position p into the high 16 bits, as c | p << 16. EmitPath already calls PosCode(p) to bump segP_, but it throws the result away. After that, every consumer masks with 0xFFFF and calls PosCode(sym >> 16) again. That happens in the split-unit counting loop, in the loop that feeds the add lambda of the other counting pass, in the frequency tally before the tables are written, and in the final output loop. PosCode is probably a bit-length computation, so it is cheap but not free. The output loop and the counting passes run over every symbol, possibly more than once while splitting is searched.

The low 16 bits are not all used. The code c is below kNC, and the position code is below kNP. So I can put the position code into bits 9 and up, between c and p. I will add small static helpers: Sym(c, pc, p) builds the word, and SymCode, SymPosCode and SymPos read it back. The layout then lives in one spot instead of as bare shifts and masks at every use. A static_assert on kNC <= 0x200, kNP <= 0x10 and kDicSize <= 0x10000 pins the field widths. If a constant ever grows, the build fails instead of quietly corrupting symbols. Another route would be a second array holding the position codes alongside sym_. That costs more memory and a second stream to index, while the packed word keeps every loop reading one uint32_t per symbol. A struct would also work, but it would double the storage and change how sym_ is sized and passed around.

The edge cases matter. Literals are stored as plain c with no position and no code, so SymPosCode yields 0 for them. Every reader only uses the position code when c >= 256, and the output loop gates pLen and the extra bits on match. So literal handling stays the same. I still need to check the literal branch of EmitPath to confirm it stores just c with the upper bits zero. The mask 0xF for the position code assumes kNP fits in four bits, which the assert covers. Sixteen bits for p assumes the distance minus one fits, which the kDicSize assert covers. In EmitPath I compute pc once and use it for both the symbol and ++segP_[pc].

Every site that decoded sym_ by hand has to switch to the helpers. The old 0xFFFF mask would now pull the position code into c, so a site I miss would break the output outright. I will search the whole file for "& 0xFFFF" and ">> 16" on symbol values to make sure nothing is left. The header comment of EmitPath should point to Sym instead of describing the old layout.

For testing, the compressed output must match what the encoder produced before, exactly, across inputs with short and long distances. That means inputs whose distances reach the largest position codes, and inputs made only of literals. A round trip through the decoder should also pass. A unit check could build Sym values at the field limits and confirm that SymCode, SymPosCode and SymPos return them unchanged.